Error step numbers are scattered through the code as bare integers: the master-file tab passes values such as 515, 520 to 522 and 530 to 532 into its error guard, and other modules use 173, 180, 260, 263, 264, 509, 621, 622, 820 and 822 the same way. Nothing says what a number stands for, and one value is sometimes typed twice in a function, once for the guard and once for the message text. I want every step number named and kept in one place, with the exact values users see and quote in reports left unchanged.

Today every guarded operation in the master-file tab calls m_report.guard with step() applied to a literal. newFile uses step(515) around creating the table and opening its views. openFile uses step(520) around the file dialog, step(521) around posting pending edits and closing the database, and step(522) around openDatabase. saveAs uses 530, 531 and 532 for closing, copying the file and reopening the copy. What step() does with the number is not clear from these functions; it may change it depending on m_kind, and that still needs a look. Either way, only the literal is what I intend to replace.

The real trouble is that 520 and 522 each appear twice in openFile. The guard reports one number, and the prompter's "Fehler-Nr.: %1" message formats step(520) or step(522) again on its own. Nothing ties the two together, so someone who renumbers the guard and forgets the message would show the user a number that differs from the one the report logs. Elsewhere the problem is the same: 173 stands for posting all edits in MainPresenter three times and once in FileGroup::close, and SeriesRun uses 264 three times for writing scores. Reading any of these calls means guessing what the number stands for.

I plan to add one header, platform/ErrorSteps.h, with named constants in a platform::errorstep namespace, for example kCreateMasterFile, kChooseMasterFile, kCloseMasterFile, kOpenMasterFile, kCloseForSaveAs, kCopyMasterFile and kOpenSavedCopy for this tab, plus kPostEdits, kWriteScores, kLoadClassSettings, kLoadResults, kLookUpClubs, kCreateCrewFile, kChooseBackupSource, kCopyGroup, kMakeKangarooList and kOutputKangarooList for the other callers. Constants local to each file would be the obvious smaller step, but a value like 173 is shared across files, so defining it in several places would let the copies drift apart. A scoped enum would fit the idea too, but the guard and step() take plain integers, so an enum would need casts at every call site for little gain. Plain constants keep the call sites readable and leave those signatures alone.

The key constraint is that the values stay exactly what they are now. Users quote these numbers and the German messages print them, so each constant must equal the literal it replaces. Where one number currently covers two different operations, as 260 does in EntryLoader::load for both the class settings and the member rows, both sites get the same constant so the reported number does not change. I will not split such a number in this change. In openFile the guard and the message then name the same constant, so they can no longer drift apart.

Besides this file, every module that passes a literal to guard needs the include and the substitution: the entry import, the kangaroo dialog, the main presenter, series run, the file group and the entry loader. I should search the whole project for any remaining numeric guard arguments so none are missed. Some wrapped lines get reformatted where the longer names push them past the line limit.

A test should pin each constant to its old value, for example that kOpenMasterFile is 522 and kPostEdits is 173, so any later renumbering fails loudly. Where a message repeats the number, as in openFile, a test should check that a failing open shows the same number the report records.